The test helper that runs the built program can only pass arguments as text, because QProcess takes text only. A folder name whose bytes are not valid text in the locale's encoding, such as a Shift_JIS or Latin-1 name from an older archive, cannot reach the program unchanged. Tests need to start the program with exact argument bytes. They also need to collect the result of a run the test has already waited for, without it being counted as unfinished.

Today ProgramProcess::start takes a QStringList and hands it to QProcess. The child's argv is therefore always the encoding of that text, and a byte sequence that is no text in the locale cannot be passed through. I want a second start overload that takes QList<QByteArray>. I keep QProcess doing the setup, so output channels and the working directory still come from the existing start. A child process modifier then execv's VELTORA_BINARY with the raw argv and calls _exit(127) if exec fails. The byte arrays and the char* vector must outlive the fork, so they go in members m_raw and m_argv, and the vector ends with a null pointer.

waitForEnd currently calls waitForFinished. That returns false when the process is already NotRunning, so a test that waited itself would be told the program did not finish. I treat NotRunning as finished and still require a NormalExit. A test should pin down that a folder named by non-UTF-8 bytes, passed through --dir and also through --dir=, is found by the program under those exact bytes. It should also check that calling waitForEnd after the test has already waited reports a normal finish.